A control session that follows an administration command takes in every terminal answer and "finished" report in its queue, even ones from a different command or from before its own command started. The cancel action also stops whatever command is running. Each command needs its own number, so that a session follows only its own command and a cancel can name the exact command it means.

Right now each Event in the ControlSession holds only a kind and some text. follow() handles any event that nextEvent hands back, and finishedQueued() returns true for any queued Finished. The cause is that a terminal's answer has no command number attached. So a late answer or a leftover Finished from an earlier command gets counted as belonging to the current one. My plan is to have the service number each command when it starts. The session then records the number of the command it started in a new m_commandId, which is 0 until it starts one. Each Event gets a command field holding the command that was running, or ran last, when the report came in. follow() and finishedQueued() skip any event whose command does not match. I prefer this to clearing the queue at start, because reports can still arrive after the start.

The header needs <cstdint> and the two fields. Elsewhere, resultAppended and the other enqueuers have to stamp the event with the service's commandId(). follow() has to emit a "command" event with the id and include the id in "done", and cancel has to accept --id. There is an edge case: any event stamped 0, from before the first command ever started, never matches a session that is following a command. Tests should check that a stale Finished or answer from an earlier command does not finish or count toward a new one. They should also check that cancel --id with an id that has already ended returns false.